The circular trajectory works out the arm's sine and cosine at every step for the tube current, and the head check probably works them out again for the same angles. We want each step's direction computed once and shared, with currents and the head check's results unchanged.

Today `CorrentePerAngolo` takes an angle in degrees, converts it to radians and calls `sin` and `cos` every time it runs. When `KVaRegimeCirc` is nonzero, `CalcolaTraiettoriaCircolare` calls it for the start, for every step at `Ri`, and for the end. The head check probably repeats that trigonometry for the same angles. I will add a small `DirezioneBraccio` that holds the degrees together with their cosine and sine, built by `DirezioneDaGradi`. `CorrentePerAngolo` will then read `seno` and `coseno` straight from it. The loop will push each direction into a vector reserved for N + 1 entries, the start plus N steps. The end direction is used only for the end point and is not stored.

I keep the degrees in the struct so that a consumer can accept a cached direction only when its angle is exactly the one it needs. That avoids trusting an index. The head check still needs a look so it can take this vector. Since `wR` appears not to change between steps, I also convert it once before the loop. A test should pin down that the start, step and end currents are bit-for-bit what they were, that the vector ends with N + 1 entries, and that a mismatched angle falls back to fresh computation.